Destination paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N are treated like ordinary files today, so they get reopened, cut or replaced. They should instead be written through the descriptor the process already has open, keeping its position and append mode and working for pipes and terminals. A descriptor that writes the source file must be refused (BMPRESIZE_CAUSE_SAME_AS_SOURCE).

The identity header today offers only IsSameRegularFile on two FILE streams. The device-and-inode (or volume-and-file-index) record and the function that fills it sit in an anonymous namespace in the implementation and take a stream. A destination that is a bare descriptor has no FILE. So the check against the source cannot be asked, and nothing else can learn a file's identity.

I plan to move the record into the header as FileId, with an equality operator. RegularFileId and IsSameRegularFile will each come in two forms, one taking a descriptor and one taking a stream. The stream forms go through DescriptorOf, which hides the fileno versus _fileno difference and returns -1 for a null stream. A descriptor of -1 means none and gives false. Pipes, terminals and devices keep having no identity, so they never count as the source.

I am choosing descriptors as the base over wrapping each fd in a FILE, because wrapping would add buffering and closing trouble. This needs a look at SourceEnd, which now has to expose its descriptor. Tests should check that a dup of the source is caught, that a hard link is caught, that a pipe is never caught, and that -1 gives false.